The notification manager loads its saved state with its own ad-hoc file reading. That reading silently gives up when the file cannot be opened, and does not reject a path that is not a regular file. It also hard-codes its own JSON nesting limit. Loading should follow the project's shared file-reading rules, so that failures and odd file types are reported consistently.

Today `NotificationManager::_load` opens `m_path` with a `std::ifstream` and returns quietly if the stream fails. It then slurps the contents through `istreambuf_iterator` and calls `parse_json` with a literal depth of 64. Nothing checks what kind of file sits at the path. A directory or a FIFO there could yield confusing read behaviour instead of a clear failure. The unreadable-file case also differs from the parse-error case, which goes through the surrounding `try`.

I want to call the existing `read_file` helper from the atomic-file utilities. It reads only regular files, via `open_regular_file`, and throws `std::system_error` when the file cannot be opened or read, or is not a regular file. That puts open and read failures on the same path as malformed JSON, and it is better than adding a type check locally. I also want to replace the literal 64 with the shared `MAX_JSON_DEPTH`. I still need to confirm that its value is what this loader should use, and that the existing catch handles `std::system_error` and logs it rather than letting it escape. Tests should cover three things: a directory at `m_path` is rejected without a crash, an unreadable file goes through the error path, and valid state still loads.